The command-line `detect` and `batch` runs always measure every star on the picture's own samples after detection. That makes them much slower than the detection itself, even when only the result pair (`.dat.ini` and `.dat`) is wanted. There should be a `--no-measure` choice on both commands that skips the measurements and keeps the run as fast as detection. A measurement file left by an earlier run should then not stay beside the new results as if it belonged to them. The list of saved files a run reports should name only files that really exist.

Today `runDetect` and `runBatch` build their engine options through `headlessOptions(engine, resultRoot)`, which fills a `HeadlessOptions` with folders, settings, sigma factor, decoder and result root. Nothing in it says whether to measure, so every headless run measures. Measuring opens the picture samples and works out per-star values, which costs more than the detection for many pictures. Users who only want the result pair have no way to turn that off. The engine probably already has a `measure` field on `HeadlessOptions` that it honours, or gains one alongside this change. On this side the job is to expose it.

I add a boolean `--no-measure` to each command's option specs: to the extra list in `runDetect` and as one more `specs.push_back` in `runBatch`. I pass `!parsed->has("--no-measure")` into `headlessOptions`, which gains a `measure` parameter and copies it into `options.measure`. I considered making it a member of `EngineOptions`, since both commands share `kEngineOptions`. But the flag does not alter the engine's settings or detection, and the other per-command options like `--out-dir` are threaded the same explicit way. So a parameter keeps it local and obvious. Both usage texts need the new flag in the synopsis and a line of help. For `detect` I also say that an earlier `IMAGE.dat.meas` is removed. That relies on the save path: `afterSave` deletes the measure file when `MeasureOnSave` is off, so a stale file cannot be mistaken for current results.

That removal has a knock-on in `savedFiles`. It currently reports all four of `.dat.ini`, `.dat`, `.dat.meas` and `.log` by name, whether or not they were written. With measuring off, `.dat.meas` would be listed though it no longer exists, and JSON or text output would lie. I change it to add a path only when `core::fileExists` finds it, which needs `core/paths.h`. This is more honest in general too. If a save failed partway, the listing now reflects what is actually on disk rather than what was intended. The cost is a filesystem check per extension per picture, which is negligible.

Edge cases: a picture that fails to load or extract may have no result files, so its saved list can now be empty. The JSON consumer should cope with an empty array. With `--out-dir` the check uses `o.resultFolder`, the same folder the paths are built from, so it stays consistent. The exit-status text for `detect` mentions pictures not "measured whole". With `--no-measure` that condition should not fire. Whether the engine's outcome leaves the measure problem empty when measuring is off still needs a look, or every picture would report exit 1.

The help line for `batch` is shorter and says nothing of removal. I should check the batch path also goes through the same save routine, so the same stale-file removal applies there. If it does, the wording could match.

Tests should pin down several things. `detect --no-measure` on a picture produces `.dat.ini` and `.dat` but no `.dat.meas`, and deletes one left by a prior run. The saved-files list (via `--json`) omits the measure file. The exit status is 0 for a clean picture. Without the flag, the measure file is still written and listed. `batch --no-measure` should behave likewise per record. Finally, an unknown-option check should confirm both commands accept the flag.